An owner of the network loop sometimes has to end the loop thread before the loop object itself is destroyed. The search runner is the case at hand: its lingering hubs' tasks use its context. Today the only way to stop and join the thread is destruction. Shutdown needs an explicit, repeatable way to stop the loop early, so that no task can run against state that is already gone.

Right now `~NetworkLoop` does all the work. It sets `m_stopping`, signals `m_wakeFd`, joins `m_thread`, then closes both descriptors. `SearchRunner` is about to hand lingering hubs to the loop through `m_context.lingering`, and their tasks touch the context. So the loop thread has to be gone before the context is, and waiting on member destruction order is fragile. I'm pulling the stop-and-join into a public `Stop()`, and the destructor calls it. `SearchRunner::Shutdown` can then call `m_network.Stop()` after the workers are cleared.

Because the destructor runs `Stop()` again, a second call has to be harmless. Guarding the join with `joinable()` handles that, and setting the flag or signalling twice does no harm. Calling `Stop()` from the loop thread would join the thread to itself, so I'm documenting it as off-loop only. The header also needs to say that pending tasks, tasks posted after the stop, and timers not yet due are dropped unrun.

Tests should pin down three things. `Stop()` followed by destruction must not hang. A repeated `Stop()` must return at once. Tasks pending at the stop, or posted after it, must never run.